The classes that handle a spanned disk set have names that are almost the same: TDiskSpannObj reads a set back and TDiskSpanObj writes one, one letter apart. Their owner interface, TDiskSpannOwner, says nothing about which side it serves. Readers confuse the two and look in the wrong place. The reader, its owner interface and the writer should get names that say plainly which one reads and which one writes. Behaviour must stay exactly as it is.

Today the reading side is TDiskSpannObj, with Init, Fail, DiskCheck, AskForDisk and OpenDisk. It keeps a TDiskSpannOwner pointer and asks it for the archive file, the disk manager, redetection and the OnGetZip*Disk events. The writing side is TDiskSpanObj, which walks disks with FirstDisk, NextVolume, GetDisk, ExaminedDisk and WriteSpannedArchive. The only difference between the two names is a doubled "n", which hides the real split between reading and writing. I rename them to TSpanDiskReader, TSpanDiskReaderOwner and TSpanDiskWriter, so the shared prefix groups them and the suffix says the role.

I considered a namespace or merging them behind one name. Both would touch more than naming, and the two classes share nothing except TDiskErrorEvents. A plain rename is enough. Every method body keeps its logic and only the class qualifier changes.

Several places must follow. The header declaring the owner interface and the reader, including the FOwner member and the Init parameter, must change. TZipCommon's base list must change, along with the comment saying its OnGetZip*Disk events are the owner's. The InitDiskSpann parameter type changes too, but I keep that method's own name so callers stay unchanged. In the disk manager test, FakeSpanOwner's base and the local span variable need the new names. I still need to search the rest of the project for any leftover use of the old names, and the writer's header probably needs the same treatment. The existing test, where a spanned set asks for the right disks, should pass unchanged apart from the names. That is the check that behaviour is untouched.